The key-press loop in the dialog test is wordier than it needs to be. It builds a named temporary byte array for each key only to pass it on once. The test helpers should read compactly and match the tidier style of the other plug-in tests, with no change in behaviour.

The test shows the dialog, waits for it to be active, and focuses the button for the first key. For each remaining key it builds a local QByteArray by joining "Key_" with the key's Latin-1 bytes. It passes that name to Compat::key and clicks the resulting key on the current focus widget. The named local is used once, so the loop body spans a braced block for what is one call. The same cleanup is happening in a companion test, where a repeated panelChild chain is folded into one local.

I plan to drop the braces and build the name inline inside the Compat::key call. Its constData() pointer is only read while that call runs. The temporary lives until the end of the full expression, so the pointer stays valid. Nothing changes: the same keys, the same order, the same focus-widget target. No new test is needed. The existing assertions after the key clicks should still pass unchanged.